In the grid's cell painting, a cell whose text fits on one line is drawn with its stored vertical alignment. Cells whose text wraps onto several lines are top-aligned. A row is as tall as its longest cell, so single-line cells float lower than their multi-line neighbours and the row looks ragged. Every cell in a row should start at the top.

Right now the paint code fits each line to the column width with FitText, joins the lines back with newlines, and only when there is more than one line does it replace the vertical part of displayAlignment with Qt::AlignTop. A one-line cell keeps whatever vertical alignment it had, probably centred. The row height comes from the tallest cell, so in a row where one cell wraps, the short cells sit in the middle while the wrapped one starts at the top. The texts don't line up.

I'll drop the line-count condition and always keep the horizontal bits while forcing Qt::AlignTop. Deciding per row would mean looking at the other cells while painting this one, which isn't needed: for a row of uniform single-line height, top alignment still looks fine. A test should paint a row that mixes a wrapped cell and a one-line cell and check that both begin at the same top offset, with horizontal alignment unchanged.